The platewatch check gives a verdict whenever A and K in VAR.txt are numbers and K is not 0. Negative, tiny or huge values therefore yield a meaningless or infinite permitted error A + L/K, yet the check still judges against it. It also reports a decision, footer colour and history verdict when no pair was judged at all. Only sensible limits and at least one judged pair should produce a verdict.

Right now PermittedLimitsOf accepts any A and K that are numbers, provided K is not 0. A negative A or K, or a K so small that L/K overflows, still becomes a PermittedLimits, and every pair gets judged against it. The JSON writer, the summary, the page footer, PlatewatchRun::Verdict and FillHistory all key off verdicts.judged alone. If the sequence holds no pairs, the decision counts are all zero, but we still print a verdict line and colour the footer. I'll have PermittedLimitsOf call the shared UsableLimits check: A from 0 to 1e6 µm, K from 1e-3 to 1e12. That way the sphere-distance check and this one agree on what "usable" means, and the rule isn't duplicated.

For the empty case, I'd rather not fold the pair count into `judged`. `judged` still governs Within and DecisionAt. A HasVerdict() on PairVerdicts that requires judged plus a nonzero decisions.Total() is the cleaner test, and every consumer above should switch to it. Tests should cover negative A, K = 0, K just under and at 1e-3, A just above 1e6, and a run with zero pairs. In each case but K at 1e-3 the decision should come out null and there should be no footer verdict or verdict line.